When a form handler runs on a double click in a virtual list and changes that list's selection, for example selecting several lines, the mouse release that ends the double click collapses the selection back to the single line under the pointer. The selection the handler chose should survive the double click, because the form logic depends on it.

Right now the QListView doubleClicked signal fires Event::DblClick through form_.fire and, if the event is handled, calls afterFormEvent. Qt delivers doubleClicked before the final button release. When that release reaches the view, its default handling treats it as an ordinary click on the item under the mouse and narrows the selection the handler just set. I don't want to re-apply the selection after the fact, which would be fragile. Instead I can record in a member flag that a handled double click just ran, and have eventFilter, which already watches the list's mouse events, swallow the next MouseButtonRelease for ControlKind::VirtualList by returning true. The flag needs declaring in the header next to listMouseDown_.

Edge cases matter here. Any MouseButtonPress clears the flag, so a stale value can't eat a later, unrelated release. The flag is only set when fire returns true, so an unhandled double click behaves as before. The release check returns before the existing click-reporting logic, which is fine because lists report their own clicks. A test should cover three things: a double-click handler that selects several rows keeps them after the release; an unhandled double click still selects normally; and the next single click after it is not swallowed.